Reading a workbook today stores every cell it finds, with no upper bound. A sheet with far more cells than the program can show, or a workbook whose sheets together hold too many, fills memory before anything is shown. Such files should be refused while they are read, with a clear "too large" error that names the offending sheet and the limit it passed.

Right now `XlsxSheetParser::parse` pushes every finished cell straight into `sheet.cells`. The only checks before that push are about the cell's type, never about how many cells the sheet has collected. Memory therefore grows with whatever the file claims. I want to stop at the point of insertion, before the next cell is added. I'll pass a `maxCells` budget into `parse` rather than read a fixed constant there, because the binding limit can be either the per-sheet cap or what is left of the workbook-wide cap after earlier sheets. Only the caller knows how much has already been spent. The check is `sheet.cells.size() >= maxCells`, so exactly `maxCells` cells are accepted and the next one fails with `ErrorCode::TooLarge`. A budget of zero refuses the very first cell.

The message should say which limit was hit. I'll infer that: when `maxCells` is below `kMaxSheetCells`, the workbook total must be the constraint, so the text talks about all the sheets together and quotes `kMaxWorkbookCells`. Otherwise it quotes the per-sheet figure. Every caller of `parse` has to change to compute and pass this budget, and that still needs a look. Tests should pin down three things: the exact boundary at `maxCells`, the TooLarge code, and which wording appears for each case.